The window icon carries only the 16 and 32 pixel images. Other sizes, such as 48 or 64, get scaled from one of those two, even though those sizes are drawn. Every drawn size should be handed out as drawn. The list of sizes should live in one place so that the drawn files, the resources, the window icon and the install cannot drift apart.

Today the header names only icon16 and icon32, and its comment says the icon has two drawn sizes. So windowIcon() most likely adds just those two files. The icon generator, though, loops over a hard-coded set of sizes from 16 up to 256 and writes icons/pellix-N.png for each. Any size other than 16 or 32 that a task bar or launcher asks for is scaled from a neighbour. The root cause is that the size list is duplicated. I'll have the build define PELLIX_ICON_SIZES and expose it as a constexpr std::array, IconSizes. I'll also add iconPath(size), which builds the resource path for one size. I keep icon16 and icon32 because callers probably still use them. I don't add one constant per size, because that would rebuild the duplication.

The generator, windowIcon() and the resource list all need to follow the macro. The resource list and the install rules still need a look. Tests should check two things. First, the committed pellix-*.png files match IconSizes exactly, in sorted order. Second, for each size, windowIcon() lists that size, its actualSize is unscaled, and its pixmap equals the file at iconPath(size) pixel for pixel.